The window callbacks that check parameter IDs and grey out widgets when the device is offline each look up the window's setup context themselves, per widget, and keep a plain pointer to the parameter base. If the window's device or setup changes while a walk over the widgets is running, for example because hiding, unbinding or disabling a widget lets other code run, the rest of the walk keeps using a base that may no longer belong to the window. These callbacks should reach the device the same way the LED, availability and bound-widget callbacks are moving to, and stop cleanly once the window's world has changed.

Today CB_CheckParaID hands the walk only the frame pointer. CheckParaIdChild then calls DeviceContextOf on every child, takes context->Base.get(), and runs the disable marker, the hide marker, the parameter-name lookup, Unbind and ApplyWriteRight against that raw ParaBase. IsOnlineBase does its own DeviceContextOf lookup from the widget. CB_DisableIfOfflineAndCheckGlobalManualMode already builds a WindowCallContext to get at Main, but it still checks the online state through the old per-widget lookup. So one callback reaches the window's state two different ways, and nothing notices if the base is replaced while a walk is running.

The cause is that the base pointer is taken without any check that it is still the window's device when it is used. Every child action, such as hide, set_sensitive, Unbind or disable, is a point where other code can run. I want one WindowCallContext for each callback call, with all parameter-base access going through call.Device().Access, so that each access reports Changed() when the world moved under it. This matches what the neighbouring files are doing. It also lets me drop the includes for the device context and the setup context here and add the GwRef header.

I move the per-child body into a void CheckChild(ParaBase*, GwCore*), which changes its early returns from returning 1 to plain returns. CheckParaIdChild becomes a thin step. It checks the frame, runs CheckChild inside Access, and returns 0 when the result says Changed(), otherwise 1. I expect walk_through_children to stop on 0, but I still need to confirm that. The walk data becomes a small struct holding a pointer to the call and a GwRef to the frame, rather than the bare frame pointer. I could have kept a per-child DeviceContextOf and wrapped only the base, but then each child could still see a different context from the one the callback started with, and there would be no single place that learns of a change. So the context is built once in CB_CheckParaID, and the walk does not start at all when call.Setup() is null. That replaces the per-child null check, and the callback still returns 1.

IsOnlineBase now takes the call and means "has a setup and call.Device().IsOnline()". Both disable callbacks build their own context and pass it in. The manual-mode callback's context has to stop being const, probably because Device() is not a const member. That is worth a quick look at the header, and the other callback does the same thing. The user-level check against aux_text and the serial-bus check stay the same.

There are some edge cases to think about. A window without a setup used to walk every child and skip each one. Now it skips the walk, so no child is touched either way. If the frame goes away mid-walk, the GwRef probably yields null, and the comparison then rejects the remaining children instead of matching a reused address. The lambda captures child by value, and CheckChild may unbind or hide it, but nothing after the Access uses the child, so that is fine. Anything else outside the callbacks that relies on CheckParaIdChild's signature or its walk-data contract, now a CheckWalk pointer instead of a frame, needs checking, because the walk data it expects has changed.

Tests should cover several cases. A window with no setup context leaves every widget unchanged. Disable and hide markers and Unbind behave as before on an online device. A change of the device partway through the walk stops further children from being processed. CB_DisableIfOffline disables a widget when there is no setup or the device is offline, and it respects the leading number in aux_text against the user level. The manual-mode callback enables the widget only when the device is online, hand mode is enabled and the serial bus is the active bus.